When cdplayer.ini has been changed by another program since the editor loaded it, and the user answers "Yes" at save time to keep that program's discs, the saved file should hold exactly those new discs plus the user's own table. A disc the user deleted must stay deleted, and an edit the user made must not be undone. The save should also stop rewriting what the user never touched. Today every section is written anew, so the byte-order mark, leading comments, Windows-1252 text and the file's own layout are lost on every save.

Right now a save writes the whole table out again in the writer's own format. The existing expectations in the Changes tests show this: after "Yes", B2 comes straight before N9, even though the other program's append had left a blank line between them. Nothing from the file's own bytes survives. A file that began with a BOM and a comment, or that stored artists in Windows-1252, comes back as plain UTF-8 sections. That is a lot of churn for a save that might change one title.

The merge on "Yes" has a second problem. The new discs have to be chosen against the right baseline. If I take every section whose ID is missing from the table, a disc the user deleted reads as new and comes back. If I take the other program's version of a section the user edited, the edit is lost. The baseline has to be the text as it was at load time. The sections worth adding are the ones the file holds now that it did not hold then, regardless of how blank lines fall between them. So I keep the loaded text and compare the current file against that, not against the in-memory table.

The saving side uses the old text too. A section that still parses to the same entry is copied byte for byte. A changed or new section is formatted fresh in UTF-8. The preamble before the first section, including the BOM and comments, is kept. This explains the two existing expectations changing: B2 is untouched, so it keeps its bytes, and those include the empty line the append put before N9. When B2 is edited, it is written anew and that blank line goes with it. The new test's edited case expects exactly that: the reformatted B2 followed directly by N9.

Several edge cases need care. Windows-1252 bytes have to load as UTF-8, so the first artist reads as "Été", and an unchanged section still has to compare equal to what was loaded. Otherwise it would be rewritten and lose its original bytes. Deleting the first disc must leave the preamble in place and simply drop A1's bytes. The user's edit, "Zoë", is UTF-8 and has to land as UTF-8 in a section that is otherwise rewritten. Duplicate IDs, a missing final line end and LF-only sections belong to the format layer's own tests rather than this one. Still, the editor must hand that layer the loaded text and not a reformatted copy.

The test I'm adding drives the real window. It starts from a file with a BOM, a comment, a Windows-1252 A1 and an ordinary B2. Then it does one of two things: deletes A1 after confirming, or scrolls to B2 and types a new artist. After that, AppendCdPlayerIni adds N9 behind the editor's back, and the prompter answers Yes, then No to the backup. The test compares the saved file byte for byte with the expected text and checks that the window no longer shows unsaved changes. Running both cases through one loop with restart() keeps them independent.

I also need to update the two older expectations with the kept "\r\n" between B2 and N9. Those tests still stand as they are: a disc appended during the prompt is asked about and kept, and the editor does not mistake its own write for another program's.